The comment on the server's waiting-thread settings explains only why gRPC's defaults were dropped. It says nothing about why smaller caps were not enough or what the chosen setting costs. Future maintainers need that trade-off written down so they do not retune it blindly.

The builder sets MIN_POLLERS to kMinWaitingThreads and MAX_POLLERS to kMaxWaitingThreads. The comment above those calls justifies this only against gRPC's defaults of one to two waiting threads, which started and ended a thread every few calls under load. That leaves two questions open for a reader. Why not a modest cap such as 8 or 16 waiting threads, perhaps spread over several completion queues? And does the large pool have a downside?

I want the comment to answer both. Caps of 8 or 16 still churned threads at 32 clients. The cost of the larger pool is that threads left waiting after a busy spell make a lone call slower, with the smallest call taking about twice as long after 64 clients. gRPC's poll engine avoids that slowdown but costs more per call under load, so the host stays on the default engine. This is a comment-only edit. The option calls, their values and behaviour stay the same, so there is nothing new for a test to pin down.